When a business letter is opened and recognised, its head fields come out scattered among the ordinary text blocks. These are the sender, the recipient, the date and the subject. A caller that wants to file or route letters cannot pick them out. What is wanted is that a page beginning a letter gives its head first, as one letter block, with the fields separated by TAB, and that the text then goes on from the salutation. This should work for typeset letters and hand-made ones alike, and for the same letter scanned at 300 dpi. Pages that are not letters must give no head.

Today PageBlocks in the worker turns a page layout and its rulings into blocks. It finds tables, places each table as one NSOCR_BLOCK_TABLE block where its first line stands, and leaves the rest to heading-aware text blocks. It has no notion of a letter. A letter's sender, recipient, date and subject therefore fall into whatever text blocks the layout makes, in an order that depends on where they sit on the page. Nothing marks them as a head.

I plan to put letter detection in front of the existing path rather than inside the table logic. I rename the current body to an internal tablesAndText and make PageBlocks a thin wrapper. It asks FindLetterHead for a head. With no head, it returns tablesAndText unchanged, so non-letter pages behave exactly as before. With a head, it copies the layout without the head's lines, runs tablesAndText on that copy, and inserts one NSOCR_BLOCK_LETTER block built by LetterHeadText at the front. The head's lines come out of the layout before text size and headings are judged. Without that, the large sender line of a letterhead would probably pass for a heading and skew the page's text size. It would also appear twice. The alternative would be tagging head lines inside BlocksWithHeadings, but that would mix two concerns and still leave the lines counted in the size estimate.

There are some edge cases. Head lines are matched by index through std::find over head->lines, so the indices must refer to the original layout.lines. The rulings pass through untouched, which is fine because they are in the layout's units and the table finder only needs them against the remaining lines. A head on a later page is not the concern here. The rule is "where the page begins a letter", and that is decided per page. The header comment in the declaration should say the letter block comes first.

The test in the documents suite goes through the real worker with Img_OCR in sync mode. It walks a set of fixture letters from PAGEVOX_LETTERS_DIR, some typeset with KOMA-Script, some by hand, and some that are not letters. For each file it finds the first block of kind NSOCR_BLOCK_LETTER and splits its text on TAB. For non-letters it expects no such block. For letters it expects five fields. Sender, date and subject must match the fixture's expectations. Block 0 must be the letter block, which pins the "head comes first" ordering and not merely its presence. I do not assert the recipient field, which stays at index 1, probably because its multi-line address is less stable.

The test also covers the scan path. It renders koma_din5008b.pdf with pdftoppm at 300 dpi in grayscale into a PNG and opens it as a single picture. It recognises the picture and expects the same sender, "Stadtwerke Musterstadt GmbH", the date "12. März 2026" and the subject "Ihre Jahresabrechnung 2025". It checks that the next block starts with "Sehr geehrte", which shows the head lines left the body and the text resumes at the salutation. On a failed size assertion it prints all block texts joined, so a misread scan is easy to diagnose.

The test needs a new fixture header, letter_fixture.h, which provides letterFiles and the expected fields. It also needs QImage among the includes. The build has to define PAGEVOX_LETTERS_DIR for the test target, and that still needs a look.